Several depth-check test files each carry their own identical copies of the helpers that report a mismatched integer or check that a computation throws "bottom" twice. The copies can drift apart and clutter every test. The shared depth-check support should provide these checks once, for all the tests to use.

Right now this test file, and at least three others, define their own expectEq(int64, int64), which returns an empty string on a match or "got X, want Y". They also define a template expectBottom, which runs a callable twice and expects std::runtime_error with the message "bottom" each time. Otherwise it returns "no exception" or "message ...". The copies are identical apart from two using the Int alias. I'll move them into the depth_check header next to Case, and add using-declarations in each test so the call sites stay the same.

Because they now live in a header, expectEq must be inline, and expectBottom stays a template. The header also has to include <cstdint> and <stdexcept>. The two-demand loop matters: a value that failed once must fail again the same way, so the shared comment should say that. I'll keep the message strings exactly as they are so existing test output doesn't change. The suites still need to build, and every case should still pass.